A Player user can learn when play ends, when a queued track starts and when the mode changes. They cannot follow where play is heard, and they cannot learn how long the current file is. A progress display has to poll, and it has no length to measure against. The wanted outcome has two parts. First, `on_position(interval, callback)` reports the engine's position at that interval, but only while a play runs and is not paused. Second, `on_length_changed(callback)` reports the length whenever a file is opened or a queued file starts. An exception thrown from either callback should surface from the run, as other reports do. Separately, the player's internals should no longer enter the library's export table.

Today Player::Impl is the events sink and holds the play state. LookOnNotice polls the site and calls on_track_changed for each file that TakeStartedFiles hands back, iterating the returned vector directly. Ended sets ended, clears awaiting_end and paused, and calls on_play_finished. StopQuietly sends MP3Stop, forgets any pause and clears awaiting_end. Nothing watches the engine's position, and nothing ever reads get_MP3GetLength for the user. Both events are simply missing.

The position has to be sampled on the message loop that already carries the control's events. I am adding a position timer, taken from loop_timer.h and driven by the site's message_loop(), plus EnginePosition on the site. That site method reads -1 when there is no control. One helper, FollowPlay, runs the timer exactly when awaiting_end && !paused. Every place that changes those flags calls it: play, its resume path, pause, stop, StopQuietly and Ended. In Ended I call FollowPlay before on_play_finished. That way, if the callback starts a new play, play's own FollowPlay decides the timer's state last. TellPosition still guards on awaiting_end, paused and on_position, and skips negative positions, so a tick that is already queued after a state change stays harmless. I call the callback through a copy, because it may replace on_position while it runs.

A tick comes from the message loop, which cannot carry an exception. TellPosition therefore catches whatever the callback throws and keeps only the first failure in tick_failure. The run then rethrows it after the body, before the unhandled reports. The RunUntil predicates in wait_until_ended and run_for must also stop once tick_failure is set. Otherwise a failing callback would be hidden until the timeout ran out.

For length, the last file that started is the player's file. So LookOnNotice collects the started files first, tells each track change, and then calls TellLength once if any started. open calls TellLength too. TellLength also copies the callback before calling it. It does not catch, because its callers are a direct API call or a run that already propagates exceptions.

Adding these members to the nested Player::Impl made me look at linkage. Members of a class nested in the exported Player enter the library's export table. The work therefore moves to detail::PlayerCore, and Player::Impl only names it. In this file that means the namespace becomes tunebrix::detail, and every definition drops the Player::Impl qualification and Site's detail:: prefix. Other out-of-line definitions, such as WavePercent, need the new qualification. The header comment should explain why the split exists. I am keeping the sink's behaviour otherwise as it is.

Tests should check several things. Position ticks arrive while playing, stop while paused or stopped, and resume after pause. Passing an empty callback clears the timer. An exception thrown in the position callback comes out of run_for and makes wait_until_ended return early. on_length_changed fires on open and once per batch of started queued files, with the length of the last one. Ended stops ticking unless on_play_finished restarts play, and in that case ticking should resume.